The program's random generator is reached only through loose global free functions that seed, read the seed and draw. That hides whose generator it is and scatters seeding across engine, lobby code, benches and tests. The generator should be one clearly owned object that every caller uses the same way, and it should keep its behaviour: seeded draws stay reproducible and the engine still starts randomized.

Right now LumoEngine's constructor calls SetRandomSeed(GetSystemUpTime()) from base/Random.h. Tests, the effect bench and the lobby code call SetRandomSeed, GetRandomSeed and RandomSigned directly. Comments already speak of "the program's generator" as distinct from the logic's, whose state travels in the level. The free functions don't say which generator they mean. I want a single accessor, ProgramRandom(), in framework/ that returns the program's generator with SetSeed, GetSeed, Signed and Randomize. With that, the engine constructor calls Randomize() and no longer picks the seed source itself.

Every caller has to move over: the engine, the lobby's ReadUpdateLevel and UpdateLevel, the benches, and fixtures that save the seed and put it back. Swapping headers is mostly mechanical, but any code still including base/Random.h needs a look. Tests should confirm that a fixed seed gives the same draws as before: water heights from seed 42, the rebuke drawing text and sound from one draw, the track tables. Zero or negative water Steps should leave the seed untouched, and a joining client should log the host's seed.